Scene tracks, items and materials are held through raw owning pointers, with hand-written deletes scattered across destructors, setters and load error paths. That makes ownership easy to get wrong and leaks or double deletes likely. Ownership should be explicit and automatic, with the same load and save behaviour as today.

Today this header has a `replace_track` helper that deletes the old track in an owning slot unless it is the same pointer, then stores the new one. `load_track_chunk` allocates a track with new, calls `load`, and always replaces the slot, even on error, so keys read before an error stay. `save_track_chunk` takes a raw pointer and skips writing when it is null. The owners (SceneLightC, SceneMaterialC and probably others) then delete the tracks again in their destructors.

I'm moving the slots to std::unique_ptr and dropping `replace_track`. A plain move assignment does the same replace-and-delete, so a smarter helper isn't worth keeping. I keep `load_track_chunk` assigning the slot whatever the result, so partial keys still survive an error. `save_track_chunk` takes a const unique_ptr reference and still returns early on null. The setters, destructors and every caller, including the scene readers that build tracks, have to switch to passing ownership by move. A test should check that loading replaces an existing track, that a failed load keeps the partially read track, and that saving with no track writes nothing.